Compressed-point decoding and x-only lifting are moving off libsecp256k1's own parser onto our own field square root, and nothing checks that the two still agree. The existing decoding tests use a few hand-picked points and would miss a wrong parity choice, a missed non-residue, or x at or above p being accepted. I want a broad cross-check against the library's parser over random and boundary x values, for both prefixes. The scalar arithmetic test against the bignum reference should also cover multiplying a scalar by a single 64-bit word, which nothing checks yet.

Until now Point::from_compressed rewrote a 0x05 prefix to 0x02 and handed the 33 bytes to secp256k1_ec_pubkey_parse, and from_x_only did the same with a 0x02 prefix. Both are being switched to a helper that reads x as a canonical field element, takes our own vartime sqrt of x³+7, picks y or −y by the requested parity, and goes through from_sec1_strict with the uncompressed form. That replaces a trusted decoder with our own code, so the test file has to prove the two behave the same on inputs where they could differ.

The most direct oracle is the library parser itself, still callable through secp256k1_ctx(). I'll build about 400 random x from a fixed-seed mt19937_64, so roughly half have no point and the rejection path gets real exercise. I'll add the boundary values: zero, seven, p−1, p, p+1, all 0xFF, and the generator's x. Incrementing or decrementing the last byte of kPHex is enough for p±1, because p's last byte is neither 0x00 nor 0xFF. For each x and each of 0x02 and 0x03, the acceptance verdicts must match, and I print the input with crypto::hex_encode on failure, which needs the codec header. Where a point exists, re-encoding must reproduce the input bytes, which pins the parity, and the uncompressed form must equal the library's point via Point::from_raw. For prefix 0x02 I also compare from_x_only with from_compressed, since both now share the lifting path. The 0x05 prefix stays covered by the existing CompressedDecoding test, because the library does not accept it.

A guard is needed so the test can't pass trivially if the verdicts all agreed on "reject". I'll require more than 300 accepted points out of the roughly 800 decodings. With about half of x having a point and both parities counted, that threshold is comfortably below the expected count but far above zero.

Separately, the arithmetic test that checks add, sub and mul against the bignum reference for every pair of edge values should also check multiplying by a word. Using b's lowest word as the multiplier gives 0, 1, 2^64−1 and the other edge words for free. The expected value comes from the reference mul with Scalar::from_u64(k), so no new reference operation is needed.